The repository screen's Branches tab opens onto nothing usable, and choosing to look at a file's blame, at a stash's files, or at a file of a past commit against the working copy brings up no sheet. The repository model already knows about these tabs and inspections, but the main window never tells the repository view which screens and sheets to build for them. The Branches tab should show the repository's branches, tags and stashes, and each inspection should open its sheet over the repository, so that users can browse refs and read blame or stash contents without leaving the app.

The main window view builds the repository view and gives it factories. It registers one for the working-copy tab that returns a WorkingCopyView, and one for the in-progress banner. It registers nothing for the branches tab and nothing for inspection sheets. RepositoryModel::Inspection carries a sheet that is a variant of Blame, Stash and Compare. With no factory set, the repository view probably has nothing to build when the model asks for a branches screen or an inspection. The widgets themselves exist, namely BranchesView, BlameSheet and ChangesSheet, so the missing piece is the wiring here.

I'll register a tab factory for RepositoryModel::Tab::branches that builds a BranchesView from model.branches(). That keeps the view bound to its own model and not to the whole repository model. For the sheets I'll write one free function, inspectionSheet, and pass it to setInspectionSheetFactory. It picks a sheet by the variant's alternative. Blame gets a BlameSheet with the path and commit. Stash gets a ChangesSheet titled with the stash's message and loaded through ChangesSheet::stashLoad on the repository. Compare gets a ChangesSheet with compareTitle and compareLoad for the change and commit. A single dispatch point keeps the three cases together. Putting this in the main window keeps the repository view free of includes for every concrete sheet, which matches how the other factories are injected.

There are edge cases. A Blame with no commit, meaning blame over uncommitted lines, has to go through as given rather than be dropped. std::get on Compare is the fallthrough, so any new variant alternative has to be added here, or it will throw. Each case returns a heap-allocated QDialog parented to the given widget, so ownership follows Qt parenting. The screenshot tool probably needs fixtures and states for the branches screen, the switch-with-changes prompt, a stash sheet and an uncommitted blame. Those screenshots should confirm that each inspection opens the right sheet over the repository and that the Branches tab lists refs and stashes.